The texts the server sends when a match starts are spelled out by hand in several places: the start-mark table here, the resume check, the log converter and the offline invite. If one copy drifts, a match start or resumed match stops being recognised. Each text should be defined once and shared.

This file keeps kMatchStartMarks, a table of four literal texts: " are now playing ", " has joined you for a ", "** Player " and "Your running match was loaded.". A line containing any of them marks the start of a match the user plays. The same strings live elsewhere. The match-lines code has its own kResumed. The converter builds a "** Player … has joined you for a N point match." line by hand. The invite window glues a GnuBG prefix and suffix around the length. These copies agree today, though nothing in the code keeps them in step.

I'll put the texts into one shared header in the game namespace matchstart, with a helper that builds the joined line. This table then refers to those constants. Keeping it constexpr QStringView means the shared texts must be string-view constants that can be used at compile time, not QString.

The other callers switch over at the same time, so no copy is left behind. A test should check two things: the helper reproduces the exact old joined text for GnuBG and for a named player, and each mark still matches its real server line.